The mpv event reader applies each line through its own private routine, while the per-line function the tests exercise is a separate copy. That copy leaves out the lock, the publish on the watch channel, the logging and the rule that skips property changes from an mpv that has already exited. So the tested path is not the one that runs, and the two can drift apart. I want a single per-line entry point that the reader actually calls and the tests drive directly. I also want the property handling and the connection wait easier to read, with no change in behaviour.

Today the player_events namespace exposes fold_line(PlayerState&, line), which returns a LineEffect holding publish, end and logs. It also exposes parse_event and apply_event. Further down, the reader has a static handle_line that repeats the UTF-8 check and the parse itself, then adds what fold_line lacks. It ignores property-change events once the child has exited, applies the event under state.mutex, sends the state on the watch channel while still holding the lock, logs the collected messages at INFO after releasing it, and returns !eff.end. The table tests only reach fold_line, so the exited-child guard, the publish and the logging go unchecked where the reader relies on them.

My plan is to give fold_line the signature handle_line has now: the line, the SharedPlayerState, the WatchSender, and an optional ChildProcess pointer. It returns whether the reader goes on. handle_line then goes away, and event_loop calls player_events::fold_line at both call sites, the trailing partial line at EOF and the newline-split loop. LineEffect, parse_event and apply_event become internal to the anonymous namespace, because nothing outside needs them once fold_line does the whole job. The header probably still declares the old fold_line and LineEffect. It needs the new declaration, and I have to check whether child defaults to nullptr, since the updated table test calls fold_line(row.line, state, tx) without one.

The behaviour has to stay the same. Invalid UTF-8 ends the reader. A line that does not parse into a relevant event is skipped and the reader continues. A property-change from a dead mpv is dropped, but its end-file still goes through so the stop reason survives. Publishing stays inside the lock, so the copy sent matches the state just written. Logging stays outside the lock.

apply_property is one long if/else chain with a shared changed flag. I'd rather have one small function per property, each returning whether to publish, plus a constexpr table keyed by string_view name and searched exactly. An unknown name matches nothing and changes nothing, as before. time-pos and duration store their value and never publish. pause and volume publish only on a real change, with volume still using the 0.01 threshold. icy-title and media-title keep their logging, and media-title keeps redact_api_key before anything is stored or logged. A switch on the name isn't possible with strings, and a map would be heavier than a seven-entry array.

event_loop also does the socket wait inline, with three early returns. I'll move that into connect_to_mpv, which returns an fd or -1. It returns -1 if the child exits while we wait, and also if the deadline passes without a connection, after killing an idle child. It returns -1 as well, closing the fd, if the child has exited by the time we connect, because that socket belongs to a newer mpv. event_loop then just returns on -1.

The table test has to go through the real path. It should build a SharedPlayerState and a make_watch pair, then check the resulting state, the watch version (1 when published, 0 otherwise) and the borrowed value. It should also check the captured log lines with their player-target prefix and treat !goes_on as end. Three test files each carry their own wait_until with a millisecond count. I'll move it into a shared support header that takes a chrono duration, and give real-mpv waits an explicit longer bound. The bound-but-not-listening test can share a bind_unix helper with listen_unix.